When a run is stopped, the stop switches every output off: coolant, vacuum, AUX 1 to 4 and the chuck. When Continue resumes the stopped run, the outputs the program had switched on with its M codes stay off. A program that turned the coolant on with M08 therefore carries on cutting dry. Continue should put back the outputs the program had set at the moment it stopped, so that the resumed run matches the unstopped one. This should hold even if the operator clicked the output buttons by hand in the meantime.

Today the machine state keeps one flag per output for the main window: CoolantOn, VacuumOn, Aux1On through Aux4On and ChuckClosed. It also has OutputStates. Nothing records what the program's own M codes had switched. AllOutputsOff walks a local table that maps output numbers 2 to 8 to those flags, clears each flag and switches each output to 0. Once it has done that, nothing is left to restore from. I want a separate per-output record in MachineState, ProgramOutputs. It is seeded from the machine's flags as the run's lines begin and updated as the program's M codes switch outputs. The stopped-run record then copies it, and putBackStoppedRun puts it back. I can't just reuse the live flags, because the stop clears them and the operator may click buttons afterwards.

The number-to-flag mapping is needed in several places: AllOutputsOff, taking a snapshot when a run starts, and restoring on Continue. So I'm moving it into MachineState as outputFlag(number). It returns nullptr for the spindle's output and for any number outside 2 to 8, so callers have to stick to valid numbers. AllOutputsOff then loops over the numbers in its existing order (2, 3, 4, 6, 5, 7, 8) and drops its private table. Only some outputs are program-switched: 2, 3, 4, 6, 7 and 8. AUX 2 has no M code in the list, so I'll name that set as a constant, ProgramSwitchedOutputs, with ProgramSwitchedOutputStates to take a snapshot by output number. Element 0, and the unswitched entries, stay zero.

The interpreter's M-code handling and the Continue path still need to write ProgramOutputs and drive the real outputs from it; that needs a look where those live. The stopped-run test should cover both cases, with and without M08. The operator may click output buttons between the stop and Continue, and the resumed run must still have coolant and the other outputs as the unstopped run did.